A printed competition page that runs over several sheets loses its context after the first sheet. Every sheet should show the meet at the top left and the event and phase at the top right. It should also show "Page N of M" at the bottom right, so that loose sheets stay identifiable.

Today PageStart takes only a title and a page style, and the style it builds is fixed. Nothing reaches the @page margin boxes, so printed sheets after the first carry no heading or page number. I mean to add an overload in the header that also takes a small struct holding left and right text. That overload prepends an @page rule with @top-left, @top-right and @bottom-right boxes, then passes everything on to the existing PageStart. Callers that don't want margins stay as they are. Each competition page can build its own head from the meet and the title.

The meet name is user-typed and goes into CSS content. So it has to become a quoted CSS string, with quote, backslash and '<' escaped and each control character written as an escaped space. A test should pin that down. It should also check that an empty meet gives an empty left box, and that the sheet counter text reads "Page N of M".